The local least-cost test spends too long on cases with many units. For each unit it weighs against a run of units on the other side, it recomputes the same quotients for that run, and it calls small helpers out of line for every shift it weighs, including the one that builds the cost tolerances. Over many units and runs this repeated work adds up. I want the test to run faster without changing any outcome: the same verdicts, the same shifts and the same tolerances, bit for bit. The public way to build tolerances has to keep working for its callers.

Right now a `Side` stores, for each leading run, four raw sums: `inverse` (the sum of 1/h), `weighted` (the marginal costs over h), `moved` (their absolute values over h) and `room` (the least room times h). `ConsiderSides` then turns these into the quantities it actually uses. It divides `weighted` and `moved` by `inverse`, forms `1.0 / inverse` for the curvature, and multiplies `room` by `inverse` for the reach. It does this inside its loop over runs, and it is called for every unit of the opposite sign against the same `Side`. So the same divisions repeat once per such unit, even though they depend only on the run.

The fix is to do that conversion once, when the `Side` is built. I will store what each run moves as a single unit: `marginal` as w / i, `moved` as v / i, `curvature` as 1 / i and `reach` as r * i. I keep `inverse` in the struct, and the loop in `ConsiderSides` only reads the stored values. These are the same floating-point operations on the same operands, just done earlier, so the gain, tolerance, curvature and reach handed to `Saving` should come out bitwise identical. That is why I prefer this to reorganizing the arithmetic, for example by multiplying through by `inverse`, which would be cheaper still but would shift results by rounding. Division by `inverse` stays well-defined because the sides are built only from units with h > 0, so every partial sum of 1/h is positive. I also rewrite the `Side` comment to say what the stored fields now mean and that every unit of h < 0 weighs the same runs.

The helpers matter too. `Saving` is tiny and sits in the innermost loop, so I mark it `inline`. `LeastCostToleranceOf` is probably reached once per weighed shift, through `m.Tolerance` or its caller; I would still want to confirm that. I move its one-line body into the header as an inline function, which means the header now needs `Certificate.h` for `CertificateTolerance` and the source file no longer includes it directly. The definition also no longer splits the anonymous namespace, so the close-and-reopen around it goes away. The signature is unchanged, so other callers should compile as before, though I want to check that nothing else defines the function out of line.

For tests, the main thing to pin down is sameness. Run the existing local least-cost cases and compare the verdict, the returned shift and the tolerances exactly, not within a tolerance. Include a side with several leading runs, so the cached per-run values are used for more than one opposing unit. Include a run whose least room decides the reach, so the stored `reach` is exercised. A case where every `Saving` returns -1, so that no shift is chosen, should still give the same answer as before.